The test sources drift from the project's formatting style. Trailing comments on the command and button calls in the PlotSectionWait test sit at ragged columns, and other files have over-long lines and misordered includes. The aim is consistent, formatter-clean code with no change in behaviour, so reviews stay readable.

In the PlotSectionWait test that checks main-window commands and buttons do nothing while the plot section is shown, each `command(...)` call and the first two `button(...)` calls have a trailing label comment such as "// New" or "// Read Database". The spacing before those comments is uneven, so they do not line up. The fix is to pad them into one aligned column, the way the project's formatter aligns consecutive trailing comments. The calls themselves, their order, and the `plot_section_button` and `repaint_pane` lines after them stay exactly as they are.

The same sweep covers other test and toolbar files. There I wrap lines that run past the column limit, put each toolbar button entry on its own line, and sort the includes alphabetically. I probably do this by running the formatter rather than editing by hand, so it stays consistent. Nothing is semantic, so no new test is needed. The existing tests should simply keep passing.